The entry point builds PipeWire's library log and the PipeWire capture service itself, and it depends on PipeWire headers to do so. The entry point should receive a plain CaptureService from a platform factory. The library log must still be installed before PipeWire sets anything up.

Today main constructs a LibraryLog from the diagnostic log variable and PIPEWIRE_DEBUG, then constructs a default PipeWireCaptureService after it in the same frame. The log comes first because PipeWire hands it to everything it sets up from the first connection on. This ties the entry point to PipeWire types. I want main to call makePlatformCaptureService with the log path and hold the result as a std::unique_ptr to CaptureService. The log therefore has to move into the service. I make the service's constructor take the path (null means the library's messages go nowhere) and read PIPEWIRE_DEBUG itself.

Where the log sits inside the service matters. Members are built in declaration order and destroyed in reverse, so I declare libraryLog_ before connection_. That way it is in place before any connection exists, and it is torn down after the connection. The factory itself still needs writing or a look. A test should check that a service built with a null path still works, and that the log outlives the connection.